When the help viewer opens, it appears wherever the window manager chooses, and part of the page can end up off-screen. On first opening it should come up centred on its screen so the whole page is visible. After that it should stay wherever the user moved it.

Right now OpenContents loads the HTML into browser_, or falls back to a plain-text "not found" message. It then calls show, raise and activateWindow. Nothing positions the window, so the first placement is whatever the window manager picks, and that can leave part of the help page outside the visible area. The fix is to position the window myself before show, but only while it is not yet visible. I do that by taking geometry(), centring it on screen()->availableGeometry() and moving to the resulting top-left. Using the available geometry keeps the window clear of taskbars. Checking isVisible lets repeated OpenContents calls leave a window the user has already placed where it is.

There are edge cases. If the window is larger than the available area, centring still cuts off its edges. Also, geometry() before the first show may not be the final size yet, so this needs checking. If the user closes the viewer and it is opened again, isVisible is false and it gets re-centred. That looks acceptable, but it is probably worth confirming. The code also needs the QScreen include. A test should check that the first open is centred on the available geometry, and that a second open after a manual move keeps the moved position.